The runner can poll meters and store their rounds, but it has no way to say when a meter goes out of bounds or comes back. It cannot tell us when a value crosses a limit or a meter stops answering, and a store cannot be asked what happened afterwards. I want alarms that can be turned on from the command line and the site file, raised and cleared while polling. I also want a new store command, `events`, that lists those alarms. It should take the same meter and time filters as the other store commands and print as JSON lines or as a table. Without this, people have to write their own watchers on top of MQTT or the exported data.

The command-line builder has store subcommands like export and plot. Each comes from add_store_command with a StoreArgs, and each is resolved in finish() by setting options_.command and filling a request from meter_choice and time_range. When no subcommand is parsed, finish() returns line_timeout_error() for a poll and an empty string otherwise. Nothing in it knows about alarms, and no command reads events back from a store.

I am adding an events subcommand in the same shape as plot. It gets its own StoreArgs and a --format option limited to json or table, defaulting to json. For that command I reword the --from/--to descriptions: events at or after --from, before --to. In finish() it sets Command::kEvents and copies the store path. It spreads the MeterChoice into the request's RoundFilter fields (line, slave, name) and leaves time_range to fill the times. Plot refuses an empty meter choice, but events must not: with no meter given, the listing covers the whole store. I could have reused plot's meter field, but events filters like export does, so the RoundFilter is the natural home for it.

The alarm flags themselves belong to the alarm config code, so the builder only calls add_alarm_options(app_, &options_.alarms) next to the other outputs. After parsing it calls finish_alarm_options(options_). That hook has to run for every path that falls through. The tricky part is the poll case: today it returns line_timeout_error() directly, which would skip the alarm checks. So I return that error only when it is non-empty and otherwise go on to the alarm validation. The store subcommands still return early from their own branches, as before. Whether alarm flags given alongside them should be rejected is a question for finish_alarm_options; I need to check what it expects.

Elsewhere, Options needs an AlarmOptions member and an EventsRequest, and Command needs a kEvents value. run() dispatches kEvents to list_events, the site reader accepts "alarms" at site, line and meter level, and outputs adds an AlarmStage when alarms are on. Tests should pin down the following: events with --format table sets table; the default format is JSON; --name and --slave land in the filter; no meter still succeeds; an invalid format is rejected; and a poll with a valid timeout still reaches the alarm validation and reports its errors.